In the population evaluation of the evolutionary search, each thread takes a fixed contiguous block of candidate rows. Candidates can differ widely in cost: an unstable one finishes at once, while another runs an aperture scan. Threads therefore sit idle while one thread works through a slow block. Rows should be spread so that every thread stays busy until the population is done.

Right now evolution_parallel_loop evaluates rows 0 … m-1 on nthreads threads with static scheduling. Thread t gets a contiguous block and runs it on workers[t]. That only balances well when rows cost about the same. Here they don't: a candidate found unstable is cheap, and one that goes on to an aperture scan is expensive, so a block full of expensive rows sets the wall time. I'll hand rows out one at a time through parallel_for, the library's shared parallel loop. The tracking benchmark and the aperture descents now run through it too. A finer static chunk size would still fix the assignment in advance. Thread t keeps evaluating on workers[t], so each worker lattice is still used by one thread only.

The contract stays as it is. The function is called without the interpreter lock, workers must hold at least nthreads lattices, and Interrupted is thrown when stopped. Rows not reached keep their values, but under dynamic hand-out the unreached rows no longer form the tail of each block, so the doc comment must not suggest any order. A test should pin down that results match a serial evaluation for any thread count, that every row is evaluated exactly once, and that thread t touches only workers[t].